Right now the application opens its window, sets up graphics and runs its frame loop, but nobody can actually play. There is no input, no sound, no level content, and nothing connects a started game to the loop. The "RunStr" start setting is read, but it leads nowhere. I want a level to really load, be drawn, and respond to the player and to scripted input. Finishing a level should lead to the next one. There should also be a `--play` option that starts a level directly without changing the player's settings. This gives a playable build and a way to test it repeatably.

The application class today owns the options, context, graphics device, window and frame clock. It also owns a set of display and debug settings, plus flags such as startLevelPending_, runDirect_ and quit_. Nothing in it holds an input source, an audio system, level packs, or a game session. So when runDirect_ is set from the start settings, nothing plays. The class declaration needs to grow before the wiring in InitApp and the new level-flow source can compile.

First I plan the members. There is a resource archive and a sprite renderer. For input there is an owned InputSource, a raw ScriptedInput pointer kept when a script drives the game, the InputDevices, an ActionBinding, and a TypedCharacterBuffer for typed cheat words. For sound there is an AudioDevice, an AudioSystem, a SoundBank, and a BankSounds adapter over the bank. For the world there is a LevelPackList, a LevelView, a GameSession, a PlayerHeroController, and a FadeOnlyInterface, which is a minimal play interface. There is also an InProgressRecord that holds the interrupted game until profiles can store it.

Member order matters. worldSounds_ is built from soundBank_, so it has to be declared after it. Shutdown releases the session and view before the graphics cleanup, so the renderer must still be alive at that point.

Next I plan the flow. StartInput picks either a script read from a file or the SDL source, then starts the devices. CreateWorld builds the renderer, audio, packs and session, and hands the session its collaborators. Both run only when graphics_.DeviceExists(). The level flow lives in its own file: InGameFrame, StartPendingLevel, DrawPlay, FinishLevel, LeaveToMenu, TypedWordsInGame, WriteLevelStartLine and TimeSeed. These are private members, so they can reach all of this state.

I also add flags for continuing a saved game, comic state, a pack change, the game ending, and the current world index. Comics are not implemented yet. I could leave the comic branches out, but they belong to the real flow. So I keep them and make ComicExists an inline function that always returns false. A comment will explain that no comic exists until the comic screen can show one, and a direct run never shows any.

Accessors for the session, the packs and RunsDirectly() let code outside the class reach the world.

Edge cases: an unreadable input script or a script parse error must fail startup with a clear message rather than fall back to live input. `--play` must override runStr only in memory. Direct runs must skip the saved-game state.

Tests should check a few things. `--play` should set runDirect_ without writing the config. A scripted input run should be deterministic when a fixed seed is given. A bad script should return a failure. Finishing a non-final level should advance to the next level.